The global type descriptor for bool, like the other built-in type rows, is filled in by dynamic initialization at program start. Code in other translation units that reads it during their own static initialization can see an empty row. It should be constant-initialized, and the compiler should reject any regression.

Today BoolRow is a plain function. It starts from EmptyRow("bool", sizeof(KvBoolean), 1, "noop") and then assigns function pointers such as CreateCounted<KvBoolean> and DeleteCounted<KvBoolean>. kvBoolRow is initialized from its result at runtime, which leaves us open to static-initialization-order problems whenever another global reaches into the type table early. All BoolRow does is copy and assign fields. So I mark it constexpr and declare kvBoolRow constinit. With constinit, the compiler has to evaluate the whole initializer at compile time or reject it.

The same treatment goes to the Int64, Blob, Date/Interval and number/string rows, so the whole table behaves the same way. IdentityRow is already constexpr, so EmptyRow probably is too or can easily be made so; that still needs a look.

The risky part is anything in BoolRow's body, or its callees, that is not constexpr-valid. Examples would be a non-literal member or a call to a runtime function. constinit turns that into a build error instead of a quiet fallback to dynamic initialization.

A useful test reads kvBoolRow's name and Create pointer from another global's static initializer and checks that they are already set. The build itself also enforces constant initialization.